Several things in the converter's driver go wrong today. The combined table's name is cut at the first dot anywhere in the model path. So "./data/m.mod" and a file named "model" both write "_all.xyz" in the current folder, and "m.1.mod" and "m.2.mod" share one table. The table belongs beside the model, named after the model file's own name.

Other faults:
- A stop after the table was begun leaves a partial table without saying so.
- An endless answer at a prompt fills memory.
- An output that is a pipe hangs the run.
- A model whose conductivities are all zero or less "succeeds" having converted nothing.
- The folder lock leaves a visible file behind.

The present expectations show how the combined table is named now. "model.old.txt" gives "model_all.xyz", "model" gives "_all.xyz", and "./data/m.mod" gives "_all.xyz". The name is taken up to the first dot in the whole path, not from the file's own name. A leading "./" or a dotted folder such as "survey.2024" throws the table into the wrong place or leaves the name empty. Two models differing only after an inner dot overwrite each other's table. I want the rule to be: the model path with its last extension dropped, plus "_all.xyz". That gives "model.old_all.xyz", "./data/m_all.xyz", "survey.2024/model_all.xyz" and "m.1_all.xyz". A dotfile like ".mod" has no extension under filesystem path rules, so it becomes ".mod_all.xyz". The name test should write every model and run each one. Afterwards it should walk the whole tree and check that the set of "_all.xyz" files is exactly the expected set, which catches both tables in a parent folder and shared tables.

That rule breaks the old overwrite case "a model named _all.xyz", because such a model now gets its own distinct table. I replace it with "../line_1.xyz" reached through the parent folder. The model-guard message becomes "is the model file being read; run stopped". The expected table in that test is derived the same way, by stripping the extension. The /dev/zero case can no longer name /dev directly, since its table would land in /dev. I reach it through a link "z.mod", which makes the table z_all.xyz.

Next, stops after the combined table has been opened silently leave it short. The stop message should end with "; table cut short: NAME holds N line(s)", using the singular for one line. The count is 1 when only the header was written and 4 after one three-record line. Stops that happen before or at the table itself get no suffix. These are the m_all.xyz full-disk, folder and pipe cases and its write-protected case. Every other stop expectation in the record-loop, write-failure, warnings and limits tests gets the suffix with the right count, but the nothing-converted stop gets none. The suffix goes after the "(the files of the 1 line converted before are kept)" note.

Prompts now read through a bounded reader instead of getline. An answer longer than kMaxRecordChars stops with " an answer of more than N characters; run stopped". An answer of exactly that length still passes through and is rejected only as a non-integer. I test NUL-filled input with no newline at the file-name prompt and at the next prompt. Because the inputs are now long strings, the trace shows only their first 20 characters.

An output name that is a FIFO with no reader would block forever on open. It should be refused as " output file X is a pipe; run stopped". I create the FIFO with mkfifo, and the case table grows from a bool to a kind character: folder, full disk or pipe.

A line whose conductivities are all zero or less is still completed, and its table holds only the header. But a run where nothing was converted should stop with " nothing converted: every conductivity in m.mod is 0 or less, so no line has a point". Finally, the lock no longer shows in the folder, so the killed-run test's file list drops ".halvex.lock". Because the tests compare sets, they need the set header.